At start-up the launcher signs its dependency libraries by taking a CRC of each file. These libraries run to megabytes, and today each one is read through in 64 KiB pieces. That copying is start-up cost we would rather not pay. Checksumming should work on the file's bytes in place, with no copying, and the results must not change: same CRC, same failure behaviour.

Today Crc16OfFile passes readFileInPieces a lambda that folds each piece of at most 64 KiB into the CRC. Every byte gets copied into a buffer, and a multi-megabyte library means many reads. I want a filesystem call that maps a regular file read-only (MAP_PRIVATE, MAP_POPULATE) and hands over a single string_view. I won't add a readFile-style whole copy, because that brings back exactly the cost I'm trying to remove. Non-regular files such as pipes, and empty files, can't be mapped usefully, so they fall back to readFileInPieces. If mmap itself fails, that falls back too. Directories, missing paths and files over maxBytes return false, matching readFile's nullopt cases. The catch is that truncating a mapped file raises SIGBUS, so the header comment must limit use to files that are only ever replaced whole.

The test should check the sizes 0, 1, 4096 and a large buffer, and it should look the file up by a different case of its name. It should cover failure for a missing file, for the directory, and for a limit one byte short. It should also read a pipe through /proc/self/fd. Crc16OfFile switches to the new call with its comment updated.